The plain Qt main-window floor, used as the start-up baseline, quits itself at its first paint through its own event filter. The program it is compared against does not end that way, so the two start-ups are not measured alike. The floor should start and be ended the same way the program is, so the comparison stays fair and both are timed under one rule.

Right now the floor's main installs a small QObject subclass, QuitAfterPaint, as an event filter on the client widget. On the first QEvent::Paint it queues a zero-delay QTimer::singleShot that calls QCoreApplication::quit, and app.exec() returns. So the floor carries its own exit logic, while the program is probably ended from outside by whatever module the start-up measurement loads to stop it at its first paint. Having two stopping mechanisms means the floor's figure includes or skips work the program's figure does not. I want both started under the same module and stopped the same way.

So I'm removing the filter class, its installation, and the now-unused QEvent and QTimer includes, leaving main to build the window, show it and run exec. I'll reword the header comment to say the floor is started as the program is, under the module that ends it at its first paint. The catch is that the floor on its own no longer exits. The benchmark that launches it still needs a look to confirm it always starts the floor under that module, or a run would hang. A test should pin down that the floor exits cleanly after its first paint when launched that way.